When File > Open fails partway through reading a card file, the start page comes back but its File menu can be wrong. In particular, a failure in the storm cards or the catchment cards leaves Create New and Open hidden, so the user cannot start a new project or try another file without restarting. Every way an Open can end without showing a project should leave the same menus the start page normally has: a cancelled dialog, an unreadable file, a file that is not a card file, a read failing in any section, or an unexpected error. New File from the menu should then work as usual.

OpenCardFile hides Create New and Open while the Open runs, and then tries to put them back on the failure paths through setOpenMenusVisible(true). It does that for a cancelled dialog, Unreadable, NotACardFile and the catch block. It does not do it for FailedInStorms or FailedInCatchments. Those cases only close or hide the card editor, so the two items stay hidden and the user is stuck on the start page with no way to create or open. The helper also only ever touches those two actions. The start state, as the main window describes it, is wider than that: Run Mero File shown, and Save and the Edit menu hidden. A read that got as far as the storms or the catchments has probably already brought up the editor's menus, so restoring two items would not be enough even where it happens.

Rather than add the missing call to each case, I'll keep a hide-only helper for the start of the Open. Every non-Opened outcome will then go through one call to the main window's own ShowStartMenus, which knows the full start-state menu set, so this file doesn't copy that knowledge. I'll make that call once, after the switch, guarded by outcome != ReadOutcome::Opened, so a newly added outcome can't forget it. The switch then only handles what differs per case: NotACardFile and FailedInStorms both close the editor, which stays loaded but hidden because EditorUnloadAllowed is cleared, while FailedInCatchments hides it. The cancelled dialog and the exception path call ShowStartMenus directly. Storing the outcome in a local is needed so it can be tested after the switch.

A test should use several broken files, such as one cut after card C and one cut inside the B1 cards. For each it should check the expected message, that the visible File commands equal the start set (Create, Open, Close, Run, Exit) and not the editing set, and that New File from the menu then opens an empty project.